In the capture-sets window, set names that are not plain ASCII come out wrong. The grid treats each set's name as program text in Windows-1252, but the name is really a file-system name in the locale's code set. Accented names show garbled. Worse, when a set is picked or deleted, the name read back from the grid no longer matches the name on disk, so the wrong name goes to the main window or the delete fails. The names should show correctly, travel back as the exact on-disk bytes, and read correctly in the delete confirmation and error boxes.

Right now TfmFiles::Escreve fills all four columns of sgFiles_ through T(), which treats every cell as Windows-1252 text. Linhas, sgFilesClick and btDelClick read the cells back through B(), which returns Windows-1252 bytes. For columns 1 to 3 that fits, since they hold the program's own text. Column 0 is different: it holds a set's name as the file system gave it, in the locale's code set, probably UTF-8 on most systems. Decoding those bytes as 1252 garbles any accented name. Encoding them back as 1252 produces bytes that no longer name the file, so nome_ and the name passed to ExcluiCaptura can point at nothing.

The new helpers in tela, NomeArquivo and BytesDoNome, wrap QFile::decodeName and QFile::encodeName, which is exactly the file system's own mapping. I'll use them for column 0 only, and leave T/B on the other columns. In Escreve I'll choose the converter by column index. In Linhas the ternary gains a third branch so an empty cell still gives an empty string. In sgFilesClick and btDelClick the name gets BytesDoNome, and the type still gets B. I won't switch the whole grid to the file-system mapping. The type and size columns are system texts that the rest of the program compares in 1252, so changing them would break those comparisons.

The message boxes take a different path. Caixa expects the program's 1252 text, but nome now holds locale bytes, so PerguntaExclusaoCaptura gets the name through platform::Cp1252FromLocale. That needs the platform/console.h include. The text ExcluiCaptura returns in mensagem probably carries the name or a system error text in the locale's code set, so it goes through the same conversion before Caixa shows it. nome itself stays as raw bytes for the ExcluiCaptura call. The main window has to match: edFile_ shows the chosen name with NomeArquivo, and reads it back with BytesDoNome. I'll check that any other caller of files.nome() expects raw bytes.

Edge cases: an empty grid still keeps one row, and rows with an empty name are still skipped. A name that is not valid in the locale will not round-trip through decodeName/encodeName without loss. A test should write a row whose name holds non-ASCII UTF-8 bytes and check three things. The cell shows the decoded name. Linhas and sgFilesClick hand back the identical bytes. The type column still round-trips as 1252. A deletion test should confirm that ExcluiCaptura receives the on-disk bytes while the prompt text is 1252.